When the desktop session locks, Castora stops the share but keeps the connection. Nothing then stops the receiver from starting a share of its own behind the lock. Auto-mirror can also start one if a connection completes while the session is locked. A session that was already locked when the program started goes unnoticed. Shares should stay refused until the user unlocks or shares again themselves.

Today HandleSessionMessage treats a lock as a one-off event. It tears down video, audio and remote input, then leaves the share, but the window keeps no lasting record of the lock. After that, OnConnected starts a mirror whenever auto-mirror is on, and the controller accepts a start from the receiver. There is also no unlock handling at all. I want a locked_ member in the header, changed only through one SetLocked helper that also tells the controller via SetSessionLocked. The lock branch should call it before tearing anything down, so that new starts are refused first and nothing slips in between. An unlock message clears it.

Edge cases matter here. A lock request that no screen locker carried out never sends an unlock, so a click on OnMirror has to count as the unlock. A session already locked at startup needs the watcher's IsLocked check, which calls the same handler. Tests should cover refusing a receiver's start while locked, auto-mirror being suppressed, and the click clearing the lock.